Two gaps in the facade tests. The forced-logout test expects the alert button to read a literal "OK". The button text is localized, so the test breaks whenever the language preference is not English. Separately, when the auto-login tries a second time, it hands the saved account token over as the password, marked as encrypted, without the auto-login flag. Nothing checks that this sign-in is sent as a token. It should complete normally, with no error code reported. Both behaviours should be tested in a way that works in any language and leaves saved account settings untouched.

The forced-logout test compares the calls recorded by the shell against a fixed string ending in "OK". The button label comes from the localized string table, and the shell utility tests already show that KCLocalizedString follows the language preference. So the fixed string only matches in English. I'll build the expected text from KCLocalizedString of "OK" instead of loosening the check. That keeps the assertion exact (title, message key, button) and stays correct in every locale. It needs the Utils/KCUtilities.h include.

The second gap is the auto-login's retry. It calls loginWithUserID with the saved token as the password and the kPasswordEncrypted option set to true, but not the auto-login flag. The session probably decides whether to send a token by matching that password against the stored accountToken for the same account and domain. A test should reproduce exactly that call and assert the outcome that matters: ParleyLoginCompleted arrives after a mark, and no ParleyErrorCodeReceived follows it. I'll check this through notifications rather than by inspecting what goes on the wire, so the test doesn't depend on the request format.

The setup needs care. First I sign in with startAndSignIn and log out with logout(true), so the session is idle but the fixture's server is still running. Then I write accountname "alice", accountDomain "parley.test" and accountToken "token-alice" into UserDefaults. The first user ID is alice@parley.test, so name and domain have to agree with what the session splits from it. These defaults are shared state, so I read the three values beforehand and write them back at the end. That requires the UserDefaults.h include.

The checks after the point of no return are EXPECTs, not ASSERTs, so the restore still runs if they fail. The ASSERTs all come before anything is changed. The login wait gets a 15000 ms allowance. The error check waits 0 ms and only looks at what arrived after the mark. A stray error could still land after that check, so it isn't airtight, but the completed notice arriving first is a strong sign. Whether production code also needs adjusting for this path still needs a look once the test runs.